Start-up spends about a tenth of a second measuring fonts that may never be used. The toolkit measures the default face at every point size from 6 to 36, normal and bold, upright and italic, before anything runs. On top of that, a font asked for away from the GUI thread gets an estimate scaled from a neighbouring size, so natural control sizes can be slightly wrong the first time. Only the fonts that are actually used should be measured, and each should be measured exactly on whatever thread first needs it.

Right now `QtToolkit`'s constructor calls `measureDefaults`, which loops over points 6 through 36, weights 400 and 700, and both slants. Each of those loads a Qt font at about a millisecond. That up-front pass exists only because measuring was treated as GUI-thread work. `metrics()` answers runtime threads from the cache, or falls back to the default face at the nearest measured size and scales it. `naturalSize` then posts a real `measure` to the queue for next time, so the first answer for a new font is a guess. Qt's font classes are reentrant and its font database is thread-safe, so that restriction isn't needed. I'll let `measure` run on any thread and drop `measureDefaults`, `metrics`, and the estimation code along with the `<cstdlib>` include it needed. `naturalSize` and the constructor call `measure` directly.

`measure` already checks the map under `m_mutex`, measures without holding the lock, then emplaces. If two threads race on the same new font, both measure it and `emplace` keeps the first, which is fine. Entries are never erased, so returning a reference stays valid. The `qtFont` comment needs updating from "GUI thread only." A test should measure a spread of fonts (empty face, "MS Sans Serif", a serif face, 0 and other point sizes, both weights, some italic) on the GUI thread and on another thread at the same time. It should check that height, average width and advances match exactly.